When the audio server moves a waveIn capture stream to another source because its own source went away, the handles sharing that stream carry on as if nothing happened. A handle opened on a specific device id silently starts recording from a different microphone, and a new handle opened for that device joins the moved stream. New handles can also join a stream left over from a server the backend has since stopped using. Handles opened by id should be told their device is lost. Handles opened on WAVE_MAPPER should keep going. New opens should get a stream on the right device.

Today the shared capture hands out a `Slot` per handle, and that slot records only the queue, its converter, whether it is started and a frame count. The shared capture tracks one kind of failure state. `lost_` is set by `deviceLost` or by a failed start or stop, and `lost()` reports it. `joinCapture` joins an existing capture whenever its weak pointer is alive and `lost()` is false. Nothing in the sink interface reacts to a server-side move. So after the server reroutes the stream, the capture still looks healthy, and every later open on that id joins it.

The backend interface now has a `moved()` callback on the sink, and the Pulse source fires it from the stream's moved callback. It also gives sources a `current()` query that turns false once the backend's context has changed. I implement `moved()` here. A moved stream is a different device for the handles opened by id, so those handles get `deviceLost` on their queues. The WAVE_MAPPER handles asked for "whatever the default is", and following the server's choice is the right behaviour for them. I deliberately do not reuse `loseAllBut`, because that would drop the mapper handles too. I also do not close the source, since the mapper handles are still reading from it.

To make that split, each slot has to know how it was opened. I add a const `pinned` flag, set from `id != WAVE_MAPPER` in both `join` and `joinOpened`. While I am at it, I pull the slot out of the anonymous namespace as `CaptureSlot` and forward-declare it in the header. That lets `CaptureMember` hold a typed pointer instead of a `void *` that every call has to `static_cast` back.

After a move, the capture must stop taking newcomers, whatever id they ask for. I add an atomic `moved_` and make `lost()` return `lost_ || moved_`, so `joinCapture` skips the capture and opens a fresh one. The existing comment there already says the old stream stays with its handles until they close, and I widen it to cover moved streams. `join` also refuses when `moved_` is set or `source_->current()` is false. That catches both the race with a move and a backend that has reconnected to another server since the stream opened. It returns `MMSYSERR_NODRIVER` in that case. How `joinCapture` treats that result needs a look: it should fall through and open a new stream rather than fail the open. I also reword the comment in `leave` about stopping the source, to explain that the remaining stopped handles see whatever the stream reports when they next start.

On threading, `moved()` runs on the backend's main-loop thread. It only sets the atomic and walks `slots_` under `members_`, which matches how `write` and `deviceLost` already behave. It does not touch `started_` or `control_`. A pinned handle that is started keeps its slot and its started count until its owner closes it, so it still needs checking that its queue ignores data once it has been told the device is lost. A move while only mapper handles are present costs nothing more than refusing new joins.

A test should put a mapper handle and a pinned handle on the same capture, fire `moved()`, and check three things. The pinned handle receives `MM_WIM_DEVICELOST` with its buffers back. The mapper handle keeps receiving data. A fresh open, by id or by mapper, gets a new stream rather than a slot on the old one. A second test should make `current()` return false and check that a new open does not join the stale capture.